Stopping a run during a network wait currently depends on a listener event returning a stop answer, and there are three separate spinner events (spin, spin_wait, spin_io). The wanted outcome is that a stop flag set on the context breaks a wait off and is recorded as a user break. Listeners should only observe and no longer steer the run, with a single spinner event.

Today wait_sliced takes a Spinner, which is a pointer to an Events member returning Answer. The TLS handshake and send pass &Events::spin_io, connect_address does the same, and wait_for_data passes &Events::spin_wait. When a slice runs out, the chosen event is raised, and if it answers kStop the code records UPD_USER_BREAK and returns kFailed. pause_sliced follows the same pattern with spin. The events are turning into plain void notifications, so the answer path goes away. The break has to come from context->stop instead.

I'll give wait_sliced and pause_sliced one shared helper that raises spin, then checks the stop. It has to tolerate a null context or a null stop pointer, and it records the user break under the same error code as before. In this file both TLS call sites just drop the spinner argument. Their handling of kFailed and kExpired stays as it is. Tests should set stop from a spin event and check that the wait returns kFailed with a user-break record. They should also check that an unset stop lets the wait run to kExpired.